Looking up a field by name on a table always builds a case-folded copy of the name, even though nearly every caller already passes the name exactly as the table stores it. That common lookup should be found directly, without the extra string, and other spellings should still match the same field.

Today findField folds the incoming string_view with foldAnsiCase into a fresh std::string and looks that up in fieldByName_, which readSchema fills with folded names. Every lookup therefore allocates and folds, even when the caller spells the name exactly as stored, which the comment I'm writing says is what every caller in the program does. I'll keep a second map, fieldByStoredName_, keyed on the stored names. It gets a transparent hash and std::equal_to<> so it can be searched with the string_view directly. findField tries that map first and falls back to the folded one. Folding only at insertion would not be enough, because the lookup key still has to be folded.

Both maps must be cleared together in readSchema and closeConnection, and filled together in readSchema. The test should check every field by its stored name and by a case-swapped spelling, and should keep the missing-name case returning -1.